When a document tab is picked with the mouse, the main window title keeps showing the previously active document. The same stale title appears after jumping to an already open view. The title should always name the document currently in front, whichever way it got there.

Right now MainFrame only refreshes the title in UpdateMenusAndTitle, and that runs only on the frame's own paths such as CreateDocument. A tab clicked with the mouse activates its DocumentFrame without the frame hearing about it, so the title goes stale. FindView activates an existing document and returns without refreshing at all. I'll keep a lastActive_ pointer that UpdateMenusAndTitle sets. An idle handler compares ActiveDocument() against it and refreshes on any mismatch, skipping this once closing_ is set. Hooking every tab-change event would be the other route, but catching the mismatch at idle covers every way a document can come to the front. FindView still gets an explicit refresh so the title updates right away.

There's one GTK catch. A newly created tab comes to the front at the next idle, which would override a later Activate of a different document. So CreateDocument runs OnInternalIdle before it activates. In the same pass I'm moving window ids behind ToWxId/FromWxId from command_ids.h and updating the header comment to say so. Tests should pin down that the title follows a mouse-style activation, and that creating a document and then activating another one leaves the other one in front.